Today, calling Close on a connection that still has an open transaction silently rolls back the caller's uncommitted work. ADO instead refuses such a close with error 3246. We want the same refusal, so that pending work is never discarded without the caller deciding to end the transaction.

Right now Connection::Close only checks that a driver exists, raising ado_object_closed otherwise. It then closes the recordsets and the driver. Its documented behaviour is that anything no CommitTrans committed gets rolled back. The caller gets no signal that work was lost. I'll raise 3246 with ADO's text, "Connection object cannot be explicitly closed while in a transaction.", whenever a transaction is open. The closed-connection check stays first, so closing twice still reports 3704. The destructor keeps rolling back, because throwing there isn't an option.

To know whether a transaction is open, the driver interface needs a transaction_level query that defaults to 0. The SQLite driver overrides it and reports 0 when sqlite3_get_autocommit says the engine is not in a transaction, even if level_ is nonzero. That covers the case where SQLite has already ended the transaction itself. I also need to update the header doc for Close. Tests should pin down the 3246 error while in BeginTrans, a successful Close after CommitTrans or RollbackTrans, and 3704 on a second close.